The plot window paints from the display state, the record and the raw layout, and it recomputes scales and ranges as it paints. A paint can end a zoom kept from a longer file, so the horizontal bar is fixed up afterwards through a queued call. Painting should only read geometry that its owner has already worked out. The window should then change nothing but the vertical scroll position.

Today PlotWindow keeps a const LayoutRecord& and passes it with state_ and record_ to PaintPlot. Because the paint can end an X zoom, paintEvent compares hbar_->isVisible() with state_.XZoomActive and queues ShowHorizontalBar afterwards. So the paint writes to state, and the bar catches up one event late. Display also calls ComputeRanges on its own before RebuildDisplay. The cleaner split is to have a PlotGeometry computed from state, record and layout by the owner. The window then holds a const PlotGeometry& and paints from that, which removes the queued fix-up.

Display has to own geometry_. It refreshes it in RebuildDisplay, in SetRunning and after horizontal scrolls and refused zooms, and it does nothing while running_ is set. It also brings the bar in line right there. PlaceMarkers and its helpers read columns, rows and scales from the geometry. A test should check that a zoom ended by a shorter file hides the bar without any paint.